The boat contact test for looping sounds fills every sound slot with a bare, empty sound. A running audio port now backs each sound with a real playable object, so those empty sounds no longer stand for anything the port can play. The slots need real playable sounds so that the speed-driven volume checks still test the boat's actual sound behaviour.

In LoopingSounds, the test walks a list of CBoatSounds slots and gives each one `new CPlugSound`. It then sets `m_fSpeed` and reads the sounds back through `GetSound`. Other tests are moving to sounds that are made once the port runs so that they get their object. A default-constructed CPlugSound probably has nothing behind it now, so the looping behaviour under test would rest on a sound that cannot really play. I will use the shared test-sound helper, as the manoeuvre, menu and regatta tests do, rather than loading a file by hand here.

Each slot gets its own file name, "boat_slot" followed by the slot number and ".wav", so the slots do not share one underlying sound. I pass `.Get()` from a temporary. I still need to check that SetSound takes its own reference before the temporary is released. If it does not, the slot would hold a dangling pointer. I also need the header include, and `std::to_string` needs `<string>`, which is probably already pulled in. The existing volume expectations should stay as they are. The test should still show that each slot's looping sound reacts to the boat's speed.